Surveyed-section water profiles are validated twice: the command-line profile command and the Python surveyed-profile binding each check discharge, slope, gravity and alpha before the profile input builder runs its own checks. These copies can drift. Validation should have one source, so both entry points refuse bad input identically.

Today, in the surveyed branch of `ProfileCommand::run`, the code fills a `SectionCase` with Q and i (parsed by `leadingNumber`), `model.g` and `surveyed->alpha`, and runs `checkSectionCase`. It then passes the same values to `profileInput`, whose `in.error` is checked again. `surveyedProfile` in the Python binding does the same with `surveyedGravity(g)`. I think `profileInput` is the right place for validation because both callers must already handle its error. So I'll drop the pre-check in both places, pass the values straight to `profileInput`, and remove the `all_depths.h` include, which was probably there only for `SectionCase` and `checkSectionCase`.

Before I do, I need to confirm that `profileInput` rejects every case `checkSectionCase` rejected (zero or negative Q, bad slope, bad gravity) with the same `ErrorKind`, and that it checks them in the same order. If it doesn't, inputs that are wrong in more than one way could report a different error than before. A test should run the CLI and the Python binding with each invalid input and confirm both return the same error kind as before. A bad alpha on the CLI still goes through the earlier `surveyed` check.